Starting the program with the "client" argument loads the web ERP configuration, but then only logs "Fonction non disponible" and fails. The web ERP shell window should open instead, showing the server's start page. When the server can't be reached, the user should get a message and no window.

Today velStartWebErp calls velLoadWebErpConfig, which probably shows the information message when the server can't be reached. If that succeeds, velStartWebErp logs "Fonction non disponible" and returns false. What's missing is the shell itself. I'll create a TalvoFrame, so the file needs TalvoMain.h. If its initialize() fails, I'll Destroy it, because it was never shown, and return false. Otherwise I set the icon, make it the top window, maximize it and show it. CEF starts only if velCefStarted is still false. Then a web tab opens with empty arguments, which presumably means the start page, and the frame is raised.

Other pieces have to change too. "client" must clear velOffLine, and the Qt application object must exist on this path for downloads. The run tests should pin down the requests: /client-d.xml first, then "/". They should also check that the run exits with 0 after the shell closes, and that without a server the message appears, no shell window exists, and the exit code is 255.